The consultation window shows the Brazil map and a state map, but gives no sight of where the rain-gauge stations are. When a place's IDF parameters come from interpolation, the user cannot see which stations fed them or whether the nearest one is far away. Wanted: a new "Exibir" menu with a checkable "Mostrar estações" that draws the stations as dots on both maps, and an "Estações da interpolação..." command (Ctrl+E) for the current place. The show/hide choice should be remembered between sessions. This lets users judge how much to trust an interpolated result.

The window builds its menu in MontaMenu, where Ajuda follows the single "Procurar local..." action, and builds the two map pages in MontaMapas. Each page holds a TImagem of the full square LadoMapa, with place labels or axes and a crosshair drawn over it. Nothing on either page marks where the stations are, and the menu has no command about stations.

I add an Exibir menu between "Procurar local..." and Ajuda. It holds a checkable MostrarEstacoes1 action and an EstacoesInterpolacao1 action with Ctrl+E. That second action starts disabled, just as CurvasIdf1 does. AtualizaComandos will enable it alongside CurvasIdf1 whenever TemParametros holds, because listing contributing stations only makes sense when a place has parameters. For the dots, I make a transparent overlay widget, TCamadaEstacoes, for each map. This is better than painting into the TImagem bitmaps, since those are loaded from resources and swapped per state. An overlay can be shown or hidden without touching the images. Both overlays take their geometry from the picture beneath them so the pixels line up. I create them right after the picture and before the labels or axes. That keeps the dots over the map but under the place labels on the Brazil page and under the crosshair on the state page. Both start hidden, and the constructor's second argument is probably a dot size. Showing them, reading the option from [OPCOES] and writing it back are handled elsewhere through LeOpcoes, GravaOpcoes and AtualizaEstacoesNoMapa.

Because creation order sets stacking, this is where the layering is decided, and I need to keep it that way. Mouse events meant for BrasilBMP and EstadoBMP still have to reach them through the overlay, so the layer probably needs to be transparent to the mouse. That needs a look. A test should confirm that GeoReferenciaBrasil puts each shipped station on its own state's colour, or within two pixels of it, with at most two exceptions such as offshore islands.